Each platform writes the directory listing its own way. On POSIX, one function reads every entry into memory, filters by the "*." + extension pattern, sorts, and writes the file. On Windows, a separate search builds the text with its own rules. What a listing holds, and how its writing fails, is split across the platform files, so it is hard to keep the two in step. I want the listing's contents decided in one shared place. Each platform should supply only what truly differs: how a directory is read, how the listing file is opened, and whether names are sorted.

Today `write_listing` on POSIX does everything. It opens `listing_path` with `O_NOFOLLOW`, rejects anything that is not a regular file with one link, and truncates it. It then takes the full vector from `directory_entries`, keeps the names that `matches` the pattern, sorts them, joins them with CR LF and reports a `Listing` value. The Windows code instead builds the text from `FindFirstFileW` on the pattern itself. That search skips hidden and system files, keeps file-system order, and matches 8.3 names as a side effect. The same rule lives in two shapes, and the driver has to switch over an enum that only these functions produce.

I am reducing the platform layer to primitives. Opening the listing keeps the link, regular-file, link-count and truncation checks, but returns the open `File` or nothing. Reading a directory becomes a pass handed out one entry at a time through `read_directory` and `next_entry`. Each entry carries a name and, on Windows, a short name and whether it is hidden or system. A constant tells whether names are sorted by byte value or left in file-system order. I am choosing a pass over keeping a whole vector of names. A vector would lose the Windows attributes and short names, and Windows can then stream entries without holding them all. The pass is a `unique_ptr` with a deleter, so `closedir` runs on every exit.

On POSIX the stream works on a duplicated descriptor, and `rewinddir` is still needed so it starts at the beginning. "." and ".." are now dropped in the pass itself on both platforms. The ordering rule from the old comment has to move to the shared writer: the listing file is made before the directory is read, so a matching listing name lists itself. Closing the file, and reporting a failed write or close as a writing failure, also becomes the caller's job. The Windows pass now searches "*" rather than the pattern, so the shared matching must also test `short_name` to keep dir's behaviour. The driver's `run` code, with its switch over `Listing`, must be reworked around the new shared listing code.

Tests should pin down the following. A POSIX listing is byte-sorted, ends each line with CR LF, and is empty when nothing matches. A matching listing file appears in its own listing. "." and ".." never appear. Older content is truncated, and a symlink or a file with a second hard link is refused. On Windows, the listing keeps file-system order, leaves out hidden and system files, and includes a file whose short name matches.